When an open cell editor is closed because its cell moved to another row or a column was resized, anything waiting for the pending edit to settle is never told. It stays waiting as if the edit were still open. Closing an editor this way should report that the edit has settled, just as closing editors explicitly does.

checkEditorPositions compares each visible editor's geometry with the cell rect from m_grid->cellRect(editCol(), editRow()). It hides the tone editor through hideToneEditor, and hides m_edit1 or m_combo1 directly, when they no longer line up. It never emits editSettled, whereas hideEditors emits editSettled when an edit was pending. editPending is also being changed. A typed frequency or tone value now counts as pending only while its editor is still visible, so hiding an editor can by itself end the pending state. Whether a pending edit ended therefore depends on what editPending returns before and after the hides, not on which editor was closed.

I read editPending before any hides and again after all of them, and emit editSettled once when it goes from true to false. I avoid one check per editor so the signal cannot fire twice, and so it stays quiet when one editor closes but another still holds a pending value. A test should resize a column while the frequency editor holds a typed value and expect exactly one editSettled. It should also check that nothing is emitted when nothing was pending, or when a pending editor stays in place.